The PLU editor's "save changes?" question returns a bare number, and every caller in the main window checks for 3 to abandon its action. Callers should instead compare against a named outcome, so the meaning is obvious and a wrong value is caught at compile time.

Today AskSavePLUChanges returns an int: 0 when nothing changed, 1 when the PLU was saved, 2 when the changes were dropped, and 3 when the user cancelled or the save was stopped. Store selection, the close event, the node click, the menus, language switching, openTool and markAll all test for 3. I am giving the function a scoped enum return type, SaveAnswer, whose values are Unchanged, Saved, Dropped and Cancelled. A scoped enum does not convert to an int, so the compiler will flag any call site that still compares against 3, and I can update each one to SaveAnswer::Cancelled. The same cleanup applies to ResetTabFrames, markAll, inputRangeErrorText and FillMGCombo, which still take bare numbers.

While working in Form_Load, I am also dropping the reset of gSkipPLUEncode. I still need to check where that flag is defined and set, to confirm that nothing depends on Form_Load clearing it. A test should pin each answer to its case, and above all that a save stopped by a check returns Cancelled and leaves gCurPLURow unchanged.